When a person holds Shift and presses Down repeatedly to extend a selection towards the end of the script, typing at a normal pace without waiting for the editor to catch up, the rows drawn as selected must be exactly the lines that Delete or Ctrl+X then removes. This matters most when the selection reaches or runs past the last line. Pressing past the end from the first line must take the whole text and leave one empty line. Today no test covers this, so a mismatch between what is shown and what is cut can go unnoticed.

The existing display tests drive the editor through a simulated user and read row colours from a picture of the window. One of them already checks that the rows drawn selected are the lines deleted. What none covers is a selection that runs into the last line or past it, built from keys sent milliseconds apart as a person would type them, without a pause after each key. Under those conditions the drawing and the editor's idea of the selection could drift apart. The risk is in clamping at the end of the buffer, and in any redraw that lags behind queued key events.

I want the check to rest on what the file holds after the cut, not on internal state. So I save after the cut and compare the lines before and after. I split on CR LF because the saved script uses those line ends. The shipped example script has LF ends, so I read it and turn it into CR LF text to start from a known sixteen-line file. I assert the count of 16 so the test fails clearly if that example changes.

To work out which lines went, I take the common head and the common tail of the two line lists. Whatever lies between them in the old list is the run that was cut, given as 1-based numbers to match the row numbers. The tail loop must be bounded so head and tail together never exceed the length of the new list, or lines that repeat could be counted twice. A cut of everything leaves one empty line. I treat that as no lines at all, so the result is every line from 1 to 16.

I use three cases. From line 12, four Shift+Down presses end on the last line, and then Delete. From line 14, three presses overshoot the end, and then Ctrl+X, to cover the cut path too. From line 1, seventeen presses go well past sixteen lines, and then Delete. In that last case I also require that at most one line remains, because showing every row as selected is not enough if something is left behind. Each case rewrites the script first so the cases do not affect one another. A scoped trace names the line, the press count and the pace, and a screenshot is saved for each run to help diagnose failures.

I parameterise on the pace, with 50 ms and 250 ms between keys. One is fast enough to pile events up, and the other is closer to deliberate typing. The strokes go through the user helper's type call with that delay. The picture is taken straight afterwards, without waiting for the program to settle. That is the point of the test: it must hold at the moment a person would look and press Delete.

The run ends with Alt+F4 and a wait for the window to go. The exit status must be zero, with stderr as the failure message. If the editor currently gets this wrong, these tests should fail until the selection, the clamping or the redraw is fixed elsewhere. Those fixes may need changes in other files that I still have to look into.